The login window's tip line (the status text under the form, such as "正在获取服务器信息......" or the download percentage) can only be seen by looking at the widget. Nothing outside the login view can read its current text or learn when it changes. So a test or a surrounding window cannot follow startup progress or check which message a failure left behind. I want the login view to expose the tip text it currently shows, and to announce every new tip in order, including when the tip is cleared. What the user sees in the window should stay the same.

Right now every part of EULogin writes straight to the showTips label. The startup steps call showTips->setText: the fastest-site search in chooseHqSiteThenStart, getBaseInfo with its failure text, getSoftVerInfo, readHostBaseData, and readCodePage with its running percentage. The field-focus hints in getFocus do the same, and so does startanimate. dealStartupFailure and stopanimate clear the label with showTips->clear(). Because there are so many direct writes, the only record of the tip is the label's own text, and nothing marks when it changes.

I don't want a watcher to hook into the label itself. Intercepting QLabel changes would tie it to a child widget, and the label has no change signal for text anyway. So I'll route every write through one protected setter, setTip. It sets the label text and emits a new signal, tipChanged, carrying that text. Next to it goes a public getter, tip(), that reads the label back. The label stays the only store, so the getter and the screen cannot drift apart. Clearing becomes setTip(QString()), which makes a clear show up as an empty emission and not as a silent change. The signal comment says this so listeners know an empty string means "cleared". The setter is protected because only the view decides its tips. Outsiders just read and listen.

Every call site has to switch over, in this file and in the other one that has getFocus and the animate pair. One missed direct write would update the screen but never emit, and a listener would then fall out of step. I also emit on every call, even when the text equals the current one. The signal promises every tip in order, and readCodePage can repeat the same percentage on two pages, so I won't dedupe.

A test should drive the startup through its answers with a spy on tipChanged. It should check the sequence of texts, such as the code-list percentage messages, and check that tip() matches the last one emitted. It should check that dealStartupFailure emits either the initialising message or an empty string, depending on serverMinuteOfDay against kInitialisingFrom and kInitialisingTo. It should also check that stopanimate emits an empty string.